The row tally in the table runner is more code than it needs to be. There is a separate struct of named counters plus a switch over every row status just to bump one of them, and the total row count is also bumped one row at a time. The tally should be plainer, with one count per status taken straight from the status itself and the total kept per chunk. Nothing a user sees should change: the progress updates, the stderr summary line with its wording and order, and the exit status (0 only when every row is ok, otherwise 1) must stay exactly as they are.

Right now `Count` takes a `RowStatus` and a `Counts` struct with five fields. It increments `rows` and then, through a switch, the field for that status. `Run` calls it for every row of each chunk, passes `counts_.rows` to `progress_.Update`, checks `counts_.ok == counts_.rows` for the exit code, and `Summary` prints all five fields. The switch only maps each enumerator to a field of its own, so I can replace it by indexing a four-element array with the status. That also lets me drop the helper and the struct.

I'll make `Counts` an alias for `std::array<std::size_t, 4>`, value-initialised so it starts at zero, and keep the total in a separate `rows_` member. `rows_` grows by `chunk_.size` after each chunk. That is the same number the old per-row increment reached, because every row in the chunk is counted before the update. I prefer this to summing the array whenever the total is needed, since progress reads it on every chunk. The exit code compares the `RowStatus::kOk` slot with `rows_`. `Summary` prints slots 0 to 3 in the order ok, no convergence, fault, input error, which keeps the message text and order unchanged. I need `<array>` included.

The approach relies on `RowStatus` having exactly four enumerators, numbered 0 to 3 in that order. I still need to check the enum's declaration for explicit values or an unusual underlying type. If a fifth status is ever added, the array would be indexed out of bounds without any warning. So I'll leave a comment next to the alias that states the ordering, and probably consider a static check. A test should feed a table that mixes ok, non-converging, faulting and malformed rows, and confirm the summary counts and the exit status of 1. An all-ok table should still exit 0, and a run that spans several chunks should report the right total.